After an attachment is fetched and decoded, the status line keeps showing leftover text instead of describing the current mailbox view again. It should return to the view's status once the fetch is over, except when offline, where "Attachment not here please reconnect" should remain.

In `MailSession::fetch_attachment`, the branch for missing text calls `status_if_offline` and sets `status = 2`. Online, nothing resets the status line there. The raw-return path and the normal decode path also leave it untouched. So whatever the fetch probably wrote earlier stays on screen after the attachment is in hand. Online, the caller's box already explains the failure, so the line should go back to the view. Offline, the reconnect hint is the only feedback and must stay. I handle this with an explicit branch: `set_status` when offline, `show_status()` otherwise. I also call `show_status()` before the raw return and before the final return, so a failed decode also restores the view.

A scope guard that restores the status on every exit would look tidier. But it would wipe out the offline message, so I am placing explicit calls per path instead. The early return before the text check is left as it is and still needs a look. A test should check that after a successful decode, `window.last_status()` equals `session->status_text()`.